Loading large uncompressed images is slower than it should be. Whenever a DDS, TGA or BMP file stores its channels as plain bytes (24-bit BGR above all, but also 32-bit BGRA, RGBA or XRGB, 8-bit grey or alpha, and 16-bit grey with alpha), the decoders still take every pixel apart one channel at a time, just as they would for odd bit layouts. Big textures and screenshots pay for that on every load. These common layouts should convert to BGRA much faster. The output must stay exactly what it is today: a missing colour reads 0 and a missing alpha reads opaque.

At present every decoder that handles bit masks converts pixel by pixel. The DDS path reads each pixel with ReadLittleEndian into a word and calls ChannelMask::expand four times, or twice when the format is luminance. The TGA path calls pixels.toBGRA for each pixel. The BMP path runs its per-pixel masks loop inside the row loop. ChannelMask has to cope with any mask width and position, so for each channel and each pixel it shifts and scales. When every mask is exactly eight bits on a byte boundary, none of that work is needed: each output byte is simply a copy of one input byte. DDS already has a shortcut for 32-bit A8R8G8B8/X8R8G8B8, which can be copied whole, but 24-bit R8G8B8 and the other whole-byte layouts gain nothing from it.

I could try to speed up ChannelMask itself. But its generality is the cost, so I would rather add a small separate helper next to PutBGRA in the shared byte utilities. It takes the red, green, blue and alpha masks and the pixel size, and it accepts them only if each mask is either 0 or 0xFF shifted by a multiple of eight to a byte that lies inside the pixel. Pixels are 1 to 4 bytes. Once accepted, a row is a gather: each B, G, R and A output byte comes from a fixed byte of the source pixel, masked by a keep byte and ORed with a fill byte. That keeps today's defaults, with 0 for a missing colour and 0xFF for a missing alpha. I template the gather on the pixel size so the compiler sees a constant stride. Byte indices come from the mask's shift in a word that is read little-endian, so the gather gives the same result on any machine.

24-bit BGR is the case that matters most, so it gets its own path. On a little-endian machine it reads three words and writes four pixels with the alpha byte ORed in, then handles the remaining zero to three pixels one byte at a time. It is guarded on std::endian::native, and big-endian machines fall back to the gather.

Callers need some reshaping. In DDS, luminance used to be expanded from red and then copied to green and blue inside the loop. Instead, I resolve all four masks up front, giving green and blue the red mask when the format is luminance. The existing 32-bit copy check can then be written in terms of those resolved masks, the new helper can be tried next, and the ChannelMask loop stays as the fallback. TGA needs a small function that maps type 2 at 24 bits and type 3 grey (with alpha in the high byte at 16 bits) onto masks. BMP must exclude bit counts of 8 or less, because those are palette or packed pixels, and it converts each row by width, which leaves the stride padding alone.

I need to check edge cases. An 8-bit alpha-only pixel has three zero colour masks and one alpha byte at position 0. A mask of 0xFF in a byte past the pixel's size has to be rejected, not read past the pixel. In BMP, a 32-bit file with a zero alpha mask now comes out opaque. That still needs a look to confirm it matches what the BMP ChannelMask fallback gives today, since only the DDS fallback visibly passes 255 as the default. If it does not match, I should leave the alpha mask's effect alone there.

Tests should decode each whole-byte layout both through this path and through a layout that forces the ChannelMask path, and require identical BGRA. They should use pixel counts that are not multiples of four so the tail of the 24-bit path is exercised. They should also use BMP widths whose rows carry padding, and include luminance, luminance with alpha, and alpha-only DDS files.